The program object does not yet own a single-instance handler or the pages feature, so neither runs when the program is built. Both should be created alongside the player and startup task, and pages should receive link and control input.

Right now the Program constructor builds ba1_, the links and input routers, tip_, player_ and startupTask_. It trusts the c.htm and f.htm links and routes input through ba1_ and player_. Nothing constructs an instance component or a pages component, so that behaviour has no home. I'm adding instance_ as a member built from ba1_ and player_, and pages_ built from ba1_ and ports.shell. Both get declared after startupTask_, so they are constructed after player_ and can take a reference to it safely. The header also needs the includes and an instance() accessor. Because member order sets construction order, the declaration order and the initializer order must agree.

For pages I'm wiring it in the constructor body with pages_.Attach(links_, input_) instead of passing the routers to its constructor. That keeps the constructor argument matching what ba1 and shell need, and puts the routing step next to the other RouteInput calls. Attach runs after the trusted links are registered. I still need to check that Attach does not clash with routes registered earlier. A test should check that a Program builds cleanly, that instance() returns the member, and that page links reach pages through links_.